The benchmark has no way to compare our command-line harvest, one-shot or batched over 50 pages, against a bare Chromium client. The bare client only times its reads and never returns the links it read, so its output can't be checked.

Right now BareChromium::harvest navigates the open tab, runs Runtime.evaluate, counts the hrefs in the returned array and compares that count with expected. Only the count is kept, and the array is thrown away. The new batch rows give each page its own /batch/<p>/item/<i> links, so a baseline over many pages needs the links themselves, not just how many there were. So I am adding an optional QStringList *links parameter after readAt. It defaults to nullptr so the existing callers keep compiling and behave as before.

The evaluate callback can fire after a timeout has already ended the measurement. So the hrefs go into the shared State first, under a keepLinks flag, and are appended to the caller's list only after the count check passes. A failed or wrong-count run then leaves the list untouched. The header also needs QStringList. A test should confirm that a successful harvest appends exactly the expected hrefs in order, and that a mismatch appends nothing.